The first word spoken after launch is noticeably delayed because the device's audio module has to load at that moment. The module should be ready before first playback so speech starts promptly, without slowing down application start-up itself.

Right now AudioPlayer's constructor only wires up its own signal handling, such as ending the session once the player is no longer busy. Nothing loads the device audio module ahead of time, so that cost probably falls on the first playback request. I want to trigger DeviceAudioModule::preload() from the constructor, but deferred with a zero-delay QTimer::singleShot on this object. That way it runs only once the event loop is going and start-up has finished its own work. The comment assumes preload does the loading on its own thread. I still need to confirm that, and also that preload is idempotent and thread-safe if playback asks for the module while the load is still running.

I skip the preload when AudioOutput::nullSinkFactorFromEnvironment() reports a null sink. In that configuration, probably tests or headless runs, no real device is used, so loading the module is wasted work. A test should pin down that no preload happens under the null sink. It should also check that the first playback still works if it starts before the preload finishes.